Saving drum patterns can corrupt a score. If an existing pattern's name contains the bytes of a section marker, such as "/EDrum/Chord", the writer treats that text as the end of the drum section. It then splices the new records in at the wrong place. Old records must never be mistaken for markers, so a save stays byte-exact and a later save replaces the whole old section.

Right now WriteDrumData finds the section marker and then searches for EndMarker starting at headEnd. If there is none, it searches for ChordMarker from the same point. The records come straight after the head and hold raw bytes, including each pattern's DrumName, so the search can land inside a record's name. Nothing checks that the hit falls between records. My fix is to step over the old records before searching. Starting at headEnd + 2, I walk while the byte is RecordFlag, advancing by 1 + DrumRecord::Size each time. I move the search start to the end of each record, capped at the file size so a short last record cannot push it past the end. Both the EndMarker and the ChordMarker searches then begin there. I prefer this to scanning backwards or matching a longer marker, because the record layout is fixed and the walk is cheap.

The test gives a pattern the name "/EDrum/Chord" and writes a section with two records followed by a real "/EDrum/Chord tail". It checks that writing the same records leaves the file unchanged. It then writes a single record and expects the whole old section to be replaced, with the tail kept. The suite is parameterised with a bool and instantiated as MemoryAndFile, so the test probably runs through both the in-memory path and the file path.